Projects that use collision objects built from an OBJ file do not travel well. The OBJ path is saved exactly as it was given, so a project moved to another folder or machine loses its collision meshes. Loading also reports success when the grid, OBJ or triangle data is bad, which leaves the object with an empty mesh and gives no signal to the caller. What I want: OBJ paths stored relative to the project file, a load that fails when the collision mesh can't be rebuilt, and an error message that names the OBJ file.

Right now SaveChannel writes objPath_ into the COMS chunk exactly as it is, which is often an absolute path. When the project is moved, that path no longer points at anything. LoadChannel passes the stored string straight to SetObjSource, ignores the return value and returns true. The grid and explicit-triangle branches do the same with ApplyGrid and SetTriangles. The result is that a broken collision mesh loads successfully as an empty one, and the comment even describes this as intended. The failure message also carries a "CollisionObject:" prefix that does not match how other OBJ errors are worded.

The saver and loader now know the project folder. I'll store the path through saver.StorePath(objPath_) and read it back through loader.ResolvePath(path), so the relative-path rules live in one place and this channel doesn't do its own path work. The mesh channel gets the same treatment, and its load failures become false returns too. Collision objects should follow the same policy, so every branch returns what ApplyGrid, SetObjSource or SetTriangles returns. Each of those already reports the cause, so the load path does not need another message. I'll change the OBJ message to "OBJ file <path>: <error>", the same wording the mesh uses. That means a user sees one consistent line that names the file, whichever channel failed. One thing still needs a look: callers of LoadChannel should handle false sensibly now that it can actually occur for these cases.

Tests should check that an OBJ under the project folder is saved relative and round-trips after the whole folder is moved. A missing OBJ should fail the load with a message naming the resolved path. A bad grid or a bad triangle list should also fail the load. Older projects with absolute paths still need to resolve, which depends on how PathFromProject treats the first layout.